The window can only list the files of one folder. Users who rename across a tree, such as photo folders split by date, must open each subfolder in turn. They want a menu command to include subfolders, shown with a check mark like the other filter options. Turning it on or off should rescan, and the choice should be saved with the other filter settings. Settings files from earlier versions, which have no such entry, must still list one folder. The command-line tool should keep listing a single folder.

Menu toggles go through a table of SettingItem entries. Each entry has a command ID plus either a filter attribute kind or a pointer to a bool member of CAppSettings. ToggleSettingCommand flips the member if there is one and otherwise calls settings.filter.Flip with the kind. SettingCommandChecked reads back the same way. The new "include subfolders" option is a plain bool on ScanFilter, so neither shape fits. It is not an attribute bit that Flip understands, and it is not a direct member of CAppSettings. A member pointer to CAppSettings cannot reach filter.subFolders.

I'll give SettingItem an optional pointer-to-member of ScanFilter, defaulting to nullptr, so the existing eight aggregate initializers stay valid without edits. The new entry uses kind 0 and a null flag, has AfterToggle::rescan like the attribute filters, and sets the new pointer. Both the toggle function and the checked function test that pointer first. After that comes the CAppSettings flag, and last the attribute kind. The array size grows from 8 to 9.

Another option was to make subFolders an excluded-style bit so Flip handles it. But that would invert its meaning and mix it into the attribute mask. A separate bool reads more clearly.

Elsewhere, ScanFilter gains the field, and the settings load and save a SubFolders key that defaults to off. The settings tests' line counts need updating. The command-line loader forces the option off, and the scan itself must honour it. The table-driven command test gets a case checking that ID_INCLUDE_SUBFOLDERS toggles s.filter.subFolders and that its checked state follows it.